Today the CLI's firmware commands can only talk to the panel over USB. The relay module hangs off a USB–RS-485 adapter, and `firmware check` and `firmware write` have no way to reach it, so its firmware cannot be checked or updated from the command line. I want a global `--rs485` option naming the adapter (`ftdi`, `ftdi:N` or `serial:PATH`). When it is given, both commands should target the relay module and behave just as they do for USB. That means the same file check against the connected device, the same confirmation prompt (or `--yes`), and the same success and failure messages.

Right now `firmware_check` and `firmware_write` both start by calling `Context::open(g)`, take its USB session, and run `connect_and_check` before either reporting the match or calling `firmware::write_usb`. Nothing in this file knows about RS-485. The relay module needs its own transport: an adapter, a pacing policy, an optional trace, and a session built on top of them. The firmware layer probably already offers `firmware::connect_rs485` and `firmware::write_rs485` for that session. What is missing is the CLI wiring, plus a `rs485` field in `GlobalOptions` and a `--rs485` option in main.

I'll branch at the top of both commands. When `g.rs485` is non-empty, they go to a shared `firmware_rs485(g, o, write)` and skip the USB `Context` entirely. The alternative is to teach `Context` to open an RS-485 link. But `Context` exposes a USB session whose `link.close()` the write path relies on, and the RS-485 session is a different type, so folding the two together would spread through everything that uses `Context`.

So a small `Rs485Link` struct will own the adapter, pacing, trace and session as unique_ptrs. The session holds references to the adapter and pacing, so those objects need stable addresses after the struct is moved out of `open_rs485`. When the adapter cannot be opened, I report error 15034 with `shell::msg(15034)` as the text and the adapter's own error as the detail. Pacing defaults to "spec" when `g.pacing` is empty, and the trace file is created only when `--trace` is given.

The confirmation step is currently inlined in `firmware_write`, and both paths need it, so I'll pull it out into `confirmed(yes, progress)`. The behaviour stays the same. With `--yes` it returns immediately. When stdin is not a TTY it prints "Запись не подтверждена…" and refuses. Otherwise it finishes the progress display, asks `confirmation_question()`, and accepts "да", "Да", "y" or "yes". Anything else prints "Запись отменена". There is one wrinkle. The USB path has to call `s.link.close()` on a refusal, while the RS-485 path has nothing to close, so the helper only returns a bool and the USB caller closes its link itself.

There is also a slight exit-status shift: the non-TTY refusal now returns 1 instead of the value of `report_failure`. That is probably also 1, but I should check. For the RS-485 check path I print the device name, version text and "файл … подходит". The write path prints the non-interruptible warning first and "Обновление ПО успешно завершено!" at the end, matching the USB messages.

Testing this needs something on the other end of the wire. I'll extend `sim serve` with `--rs485-pty`, which puts a virtual relay module on a pseudo-terminal, prints its `serial:` path, and serves it on a thread until stopped. `--listen` stops being required, and the command rejects the case where neither option is given. The CLI test will build a small relay firmware file, `526_1_2_4.tsk`, and run `firmware check` against the pty with `--pacing none`, expecting status 0 and "Сорвел-526" in the output. Then it runs `firmware write --yes` and expects exactly the success line.

The test should also pin the failure case. With `serial:/nonexistent/tty`, the check must exit with status 1, and stderr must contain the message for code 15034, "Приборы марки Сорвел отключены от линии USB!". So a missing adapter comes out as the usual "device disconnected" message rather than a raw OS error.